Stopping a run while the seat device is restarting does not end it quickly. The dispatcher keeps waiting for the seat to come back, up to about ten seconds, and may print "Unable to reconnect". A Stop should end the run within a tick or two.

At present, `connectSeatDevice` retries up to 20 times with `Sleep(500)` between attempts. That is the ten-second wait. It then sleeps another second after reporting "Unable to reconnect", and the main loop in `run()` sleeps a further `Sleep(1000)` after `reconnect()`. None of these sleeps checks `keepRunning`, so `stop()` has no effect until they all finish. I could shorten the retry budget, but that weakens the reconnect for real restarts. Instead I'll add a private `pause(milliseconds)` helper to the class. It sleeps in steps of at most 10 ms while `keepRunning` holds and returns false if the run was stopped. The retry loop then returns false at once on a stop, without writing "Unable to reconnect". The other two sleeps only need to end early.

For the test, I'll put the seat in mode 1 with a restart behaviour of 1000 so it stays away. I'll wait for the 0xFF report and then call stop. The run should end in under three seconds, allowing for the one second of closing ticks, and "Unable to reconnect" should never appear.